Light curve text tables with a file name column do not always read back correctly. Today each name is written right-aligned in 34 characters, exactly as it is. A name that holds a space or tab, holds "#", begins with a quote, or is empty breaks the row: the reader splits it, cuts it off as a comment, or finds the column missing. The wanted outcome is that every file name, including one with a line end or backslashes, survives a write and read cycle whole. Ordinary names should still be written unchanged.

In writeRows the file name goes out through setw(34) with no transformation, while the reader in Lightcurve::read opens an AscFile with "#" as the comment marker. So whitespace inside a name becomes a column split, "#" starts a comment, and an empty name leaves no column at all. The table writer and the reader have to agree on a quoting convention. I'll use a shared quote character, kNameQuote, and pass it to AscFile as its quote argument so the reader honours it.

I want names that need no protection to stay bare, so existing tables and common names look the same as before. nameColumn quotes only when a name is empty, starts with the quote, or contains "#" or whitespace. I test whitespace explicitly with space and tab-through-CR as well as isspace, so a locale cannot change the answer. Inside the quotes, a quote or backslash gets a backslash before it, and a newline becomes the two characters "\n", since a raw line end would end the row. Whether the reader unescapes these exactly as I write them still needs a check against AscFile. Many points share one file's name storage, so writeRows only re-quotes when the name's address changes, which avoids rebuilding the string on every row.

The test should write a light curve, both plain and folded, with names such as "night 1/frame_001.fits", a plain name, an empty one, a tab, "a#b", a leading quote, embedded quotes and backslashes, and a newline. It should check that the first name appears quoted and right-aligned in 34 characters, that the plain name is unquoted, and that reading each file back gives all names unchanged.